The table-driven consent tests for merging a fetched consent and applying a server reply fail to build cleanly under g++ 12 at -O3. The compiler reports the string member of the server reply as maybe-uninitialized when the reply sits inside a brace-initialized table row. That warning breaks optimized builds for no real reason. The tables should build warning-free at -O3 on that compiler, and each row should still describe the server's answer the same compact way.

Today the MergeCase and ApplyCase rows each hold a ConsentReply directly: `server` in one, `reply` in the other. ConsentReply probably carries a std::string for the policy version, since the warning is about string members. When the tables are brace-initialized, g++ 12 at -O3 decides that string is uninitialized, even though every row sets it. I don't want to disable the warning around the table, and I don't want to rewrite every row with explicit construction. The simplest fix is to keep only trivially constructible fields in the row: a small Reply struct holding granted, revision, and a const char* policy_version. The existing brace lists keep working unchanged, assuming ConsentReply's fields are in that same order, and I still need to check that.

Reply gets a value() method that builds the real ConsentReply at the point of use. The call sites then become merge_fetched_consent(store, c.server.value(), box) and apply_consent_reply(..., c.reply.value(), box). A short comment on the struct explains why it exists, so nobody folds it back into ConsentReply. A null policy_version would break when the string is built, so every row has to give a literal. The assertions don't change, and the tests still pin the same stored records, outbox purges and AfterReply results. The real check is that the file now compiles warning-free under g++ 12 at -O3.